The "Using Help" page in the help viewer is one fixed English string, so it cannot be translated along with the rest of the interface. The keyword search field and the help text area also have no names or descriptions that a screen reader can announce. Users who run the program in another language see English help-on-help, and screen-reader users hear unnamed controls. The page's text should be translatable. The search field and the text area should have meaningful accessible names, and the field should also have a short description of what it does.

Today HelpOnHelpPage returns a single QStringLiteral that holds the heading, three paragraphs and their HTML tags together. Nothing passes it through translation. In the HelpViewer constructor, m_search already gets a translated placeholder through tr("Type a keyword"). Neither it nor m_browser has an accessible name, so assistive technology has nothing useful to announce for either one.

I want one translatable text per paragraph, with the h2 and p wrappers kept in a fixed template that I fill with arg. That way translators never touch the structural tags. Sending the whole HTML block as one message would force them to preserve the markup and re-translate everything whenever one sentence changes. The inline b tags around "Contents" and "Index" do stay inside the texts, because they mark words within the sentence. HelpOnHelpPage is a free function in an anonymous namespace, so tr is not available. I use QCoreApplication::translate with a "HelpOnHelp" context. If that header is not already included in this file, it needs to be. Using the multi-argument arg overload substitutes all four pieces in one pass, so a percent sign inside a translation cannot be misread as a later placeholder.

For the widgets, m_search gets the accessible name "Keyword", with a translator comment, plus a description saying it narrows the index to keywords that begin with the typed text. m_browser gets the name "Help text". A test should check that the page still renders the same English text and the same structure when no translator is loaded, and that both widgets, found by their object names, report the expected accessible names and the search field's description.